Class lookup and layout in the script symbol tables are not pinned down for diamond inheritance, where two bases share a common base. It is also unclear whether a class's alignment follows a base whose alignment is raised after the class has already taken that base. Member lookup through a diamond should give a stable answer and the right offset. A derived class should report the strongest alignment of its bases at the time it is asked, not only when the base was added. Without this, layouts can silently drift.

I want a test that sets up Top with an int field, Left and Right that each derive from Top and add their own int, and Bottom that derives from Left then Right. For FindMember on Bottom, "x" exists along both paths. I expect the first path to win, which returns Top's variable with a part offset of 0. "r" lives in Right. Right comes after Left, and Left holds two ints, so I expect offset 8. A name that exists nowhere has to return nullptr. I also start part at 99 so the test shows the offset really gets written.

Alignment is the riskier part. A fresh class reports 1 even with int fields, so whatever GetAlignment returns, it is the raised value and not something taken from the field sizes. If the derived class copies its base's alignment when AddBase runs, then raising Top to 4 afterwards leaves Right and Bottom at 1. I would rather have the alignment worked out from the bases when it is asked for, or pushed down the chain, than ask callers to raise alignment before they wire up bases. Declaration order in scripts won't always allow that. Whether cTypeDef does this today still needs a look. If it caches the value, AddBase or GetAlignment has to change along with the test.

Edge cases to pin: after Top is raised to 4, Right and Bottom both read 4. Raising Bottom itself to 8 moves only Bottom, and Left still reads 4, so nothing flows back up to a base. The diamond also must not make the lookup loop or give up on the shared base.